The FMOD wrapper test files each carry their own copies of the same helpers. These include the fake system handle constant, the call-normalising function that replaces out-addresses with "&", the helper that captures raised exception text, the invalid-parameter message and a hex formatter. Each file also builds borrowed wrappers by hand-writing the ownership flag. The copies can drift apart, and every new wrapper test has to paste them again. The wrapper tests, starting with the Reverb3D one, should share one common test-support source for these pieces.

Right now the Reverb3D test defines kSystem as a fake FMOD_SYSTEM handle at 0x5151 in its anonymous namespace. It also defines a Normalised function that regex-replaces any "0x" followed by seven or more hex digits with "&", a RaisedText template that returns an exception's what() or "(nothing raised)", and the Strings alias. The Geometry, SoundGroup, Sound and DSP tests hold near-identical copies. Some of those also carry kInvalidParam, and the Sound one also has Hex. The duplication is the whole problem: nothing is broken, but any fix has to be repeated in every file.

I'm moving these into a shared WrapperTestSupport.h, presumably under a sonvel::test::wrappers namespace that each test pulls in with a using-directive. That header includes FakeEngine, so the direct include of FakeEngine.h and of <regex> can go. kSystem moves there as well. It needs the same value, 0x5151, because expectations in the test bodies embed that address. I'm also adding a Borrowed<T>(handle) helper that wraps new T(handle, TTembroFMODOwnership::Borrowed). The repeated construction becomes one call, and the Borrowed ownership stays visible at the call site. A test-base fixture class would also work, but these tests are plain TEST cases and free helpers fit better. Handles specific to each file, such as kReverb and kOtherReverb, stay local.

The other wrapper tests get the same treatment. Each must drop its local copies, or its anonymous-namespace definitions would collide or become ambiguous with the shared names. The existing pass-through and error tests are the check. They should still compile and pass with identical normalised call strings and identical exception text.